The simulated Windows host used by the scenario tests has an internal hook that every fake API (registry, files, profile strings, shell, message boxes) calls first. It is named `Enter`. That name says nothing about what the hook does. It records the call in the journal, and it reports whether an injected fault makes the call fail and with which error. Readers of the registry stubs and the other stubs have to look up the hook to understand the early return. I want the hook's name and its comment to state its purpose plainly. The behaviour of every stub must stay exactly as it is.

In the registry stubs, RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA each build a target string and call `sim::Enter(op, target, &error)`. If that returns true, they return the error as a LONG right away. RegCloseKey is different: it keeps the result in `fail`, and it still releases the handle even when the close is reported as failed. The hook's declaration comment says only "records a call and says whether it must fail (and how)". The name `Enter` suggests entering a scope or a lock, not a question about an injected fault. So every `if (sim::Enter(...)) return error;` reads oddly.

I am renaming it to `CallMustFail`. At each use site, the condition then reads as what it checks. The declaration comment will state both effects, the journal entry and the fault decision. I considered splitting it into a "record" function and a "should fail" function. I am keeping one function because recording and deciding are tied together. The fault index is taken from the journal size right before the push, so splitting the work could misnumber the calls. A name that mentions only failure hides the journaling side effect, which is why the comment has to keep saying it. Call sites that ignore the result, such as CoTaskMemFree, still journal the call, as their comments explain.

The rename has to reach every stub file that uses the hook: registry, files, message box, shell and private-profile. No old call can remain, or the build breaks. The longer name pushes some of the GetPrivateProfile* calls past the line limit, so those need rewrapping. The registry lines here all still fit. No signature, argument order or return behaviour changes. In particular, RegCloseKey still releases the handle on a reported failure, so handle counts stay correct.

No new test is needed. The existing scenario and fault-injection tests already check the journal contents and the injected error codes for each operation. They should pass unchanged, and that is the thing to confirm. A clean build confirms nothing still refers to `Enter`.